The six-photos-a-page ledger wastes a lot of paper. Every pole starts its own table page, and its pictures get yet another page, so a pole with one crack and one photo takes two mostly empty sheets. A day with many small poles becomes a thick stack. The poles should run on one after another instead: the heading, then the table of rows, then the photos two side by side. When a table runs over onto the next page its column heading should appear again. A page should never hold more than six photos.

Today planSixPerPage puts the cover first, then any leftover pole-list and problem pages. After that, each pole gets its own pages through appendPages. One run makes Table pages of TableRowsPerPage rows from every row index. A second run makes Pictures pages of PicturesPerPage for the rows that have a picturePath. Because a LedgerPage carries a single pole, a page can only ever belong to one pole. That is the real cause of the waste: each pole starts at least one fresh page, and usually two. A pole with no rows still gets an empty Table page, since appendPages makes one part when the count is zero.

The three-per-page plan already solves this kind of packing with Flow. Flow stacks groups of items by height, keeps each group whole on one page, and starts a new page when the height runs out or the crack count would pass CracksPerPage. I would rather reuse that than teach appendPages to mix poles. Flow already handles page breaks and groups that must stay together. The only thing tied to three-per-page is the crack cap. So Flow should take the photo cap when it is built. planThreePerPage passes CracksPerPage and planSixPerPage passes PicturesPerPage. A small photosOf helper counts the photos in an item: a Crack counts one, a photo pair counts one or two, and anything else counts zero. For three-per-page nothing changes, because a Crack still counts one against the same cap.

For six-per-page I need new item kinds: a table heading, a table line, and a photo pair holding up to two row indices, with item.second set to -1 when the pair has only one photo. Each kind needs its height in itemHeight. The first row goes in one group together with the pole heading and the table heading, so a heading never sits alone at the bottom of a page. For every later row I ask Flow's startsPage whether a line of that height would open a new page. If it would, I add the table heading again in the same group. After the rows, the pictured rows go in pairs, and an odd last picture makes a pair with a single photo. A pole with no rows just gets its heading.

Once pages mix poles, LedgerPage's pole field no longer means anything. The list and problem pages only ever passed -1 to it anyway. So I drop the field, and appendPages loses its pole argument.

Other code has to follow. The painter has to draw the three new kinds. ledgerPictureRect has to place a picture by a top and a column instead of a fixed slot. The table column widths move next to the other drawing constants. picturesOf has to collect pictures from the items, the second photo of a pair included, in exactly the order the painter takes thumbnails: first photo, then second. The old Table and Pictures page paths in the painter probably become dead, and that still needs a look.

Tests should check several things:
- Two small poles share one page.
- No page holds more than six photos.
- A table that breaks across pages starts the next page with a table heading.
- The pole heading is never the last thing on a page.
- An odd number of pictures ends with a one-photo pair.
- A pole with no rows yields only a heading.
- The picture jobs list matches the painting order.
- The three-per-page layout comes out unchanged.